Several tests check the same behaviour more than once, or pin down incidental log text. The media session's first-frame offer test checks the VP8 codec, the data channel, BUNDLE and the loopback candidate, yet a viewer page test in a real browser already covers video and the data channel over loopback. The dropped-frames test and the reaping and stop-signal tests assert exact log lines that are not behaviour. Trim these so each property has one owning test, keep what only this unit test can check (resends of lost packets), and drop the brittle log assertions.

The unit test FirstFrameOffersVideoAndDataChannel feeds one frame, checks that the pipeline uses rtpvp8pay, and walks the written messages until the offer. For every SDP message it then looks for VP8/90000, webrtc-datachannel and a BUNDLE group, plus a nack feedback line with an RTX rtpmap whose apt points back to that payload type. After the loop it expects exactly one offer and an ICE message containing 127.0.0.1. Most of this repeats coverage elsewhere. The viewer page runs a browser in a loopback-only namespace, so it shows video and the data channel arriving over loopback. If that works, the codec, the data channel line, bundling and the loopback candidate are all proven end to end. The nack/RTX pairing is the one property that only this test checks, so it stays.

I am rewriting the test to collect the SDP text and count offers in one pass. I assert that there is exactly one offer before looking at the text, because with zero or two offers the regex checks would be meaningless. Then I keep the nack regex as an ASSERT and the RTX regex as an EXPECT, since the second uses the payload type captured by the first. The name changes to FirstFrameOffersVideoWithResends, and the comment above it says which test owns the rest. The rtpvp8pay check stays because it is about which pipeline gets built, not about the offer. Once std::any_of is gone, the algorithm include may no longer be needed; that still needs a look.

The dropped-frames test also asserts "Unsupported codec type 7". That is a log detail, and the "Dropping video frames of format 7" line already pins the one-line behaviour, so I remove it.

Several related cleanups go with this. The gateway-sessions test that covers a viewer through a format change and a quick stop duplicates the browser test and the faults test, so it goes. Its helper expect_picture, the signal.h include and WebrtcViewer::data_channel_label then have no users; whether State::label is still used needs checking. The runtime manager's "Got SIGCHLD" count and the startup test's "Got SIGTERM || SIGINT" line are log wording, not behaviour, so they go too. The quick-stop timing and the reaping counts remain in those tests.